In practice runs with a relaxed clock, the run header still shows a "Time:" line with the elapsed time. That defeats the point of a relaxed, untimed run. When the clock is not meant to be shown, the header should leave the time line out. It should still show the right and wrong counts.

DrawRunHeader always draws the "Time:" line from counts.elapsedSeconds into layout.time. After that it draws "Right:" and "Wrong:" into their own rects. RunCounts carries no information about whether the clock should be visible, so the header cannot tell a relaxed run from a timed one. The simplest fix is to carry that fact in RunCounts, next to scorePercent. I'll add a boolean that defaults to true so every existing caller keeps the time line. I choose a bool over a sentinel like elapsedSeconds = -1 because zero and small values are real times, and hiding is a display choice, not a value.

The other lines keep their own layout rects, so skipping the time line just leaves layout.time blank. Nothing shifts up. That is acceptable for now, but the layout may be worth revisiting. Callers that build RunCounts for relaxed runs still need a look so they actually clear the flag. The header comment should mention the omission. A test should check that the time label is absent when the flag is false, present by default, and that "Right:" and "Wrong:" draw either way.